When a database is left with a non-empty rollback journal beside it, it is still treated as if the file alone were complete, because only the write-ahead log is checked. A pending journal should count the same way, so the database is never read without it.

Right now hasLogContent only looks at path plus "-wal". If its file_size succeeds and is above zero, it reports content; any error or an empty file means no log. A database in rollback-journal mode leaves a "-journal" file instead. When that file is non-empty, it holds changes the main file alone doesn't reflect. The check misses it, so callers probably take the path where the file is the whole truth. The comment before readOnlyUri suggests that's where it matters.

I'd rather widen this one check than add a second function, since callers care about one question: must the file be read with its companion? So I'll loop over both suffixes, treat each size error as "absent", and return true on the first non-empty one. Its header comment and the comment on the function should say "-wal or -journal". Tests should cover: only an empty journal means false, a non-empty journal means true, the existing WAL cases still hold, and a missing file means false.